A window that shows fitness rows cannot ask which of the rows it read have changed since, so it has to reread everything to stay current. It should be able to pass the rows as it read them and get back only those whose version moved, each as it is now. Rows deleted since, and rows that have not moved, should not come back.

A window holds the rows it read as RowAsRead values, each carrying a key and a version. Stores bump the version, since fitnessTable is Versioned::Always. Today the only way to see another station's edits is to fetch each row again or reload the whole list. I want one call on FitnessRows that takes the rows as read and returns the moved ones as they are now, with the current version and field values. It should probably be built on the Gateway over fitnessTable, so the statement comes from the table descriptor and no hand-written SQL is needed. The fitness select-list helpers look like leftovers from hand-written SQL, and they can go.

Deletion is the edge that needs care. A row that is gone cannot be returned "as it is now", so it is left out, not reported. The test needs three rows: one untouched, one edited by another station, one removed by that station. Only the edited row should come back, with version exactly one higher and the new run_s value. Asking about the untouched row alone should return an empty result. The test should run for both engines through TYPED_TEST.